The screen reader still announces the two one-pixel boxes on the automatic calculation screen. Those boxes exist only to pass the focus on to the due date, yet the reader says their note "Leva ao vencimento". Users should hear nothing of such focus stops, whether or not they hold the focus. This needs a test.

Today the filter in passed_to_screen_reader lets every event through unless it is a text change. A text change goes through only when its box has focus and is not the box being prepared. The focus-passing boxes txtAuxiliar and txtAuxiliar2 carry only an accessible description, so the reader still hears of them and reads that note. I want a per-widget mark that the filter checks first, before the text-change rule, so that nothing about a marked control passes. I store the mark as a property on the widget. That way the query works on any QObject an event carries, and marking a widget also installs the filter. The accessible interface should probably report such a box as hidden, with no name and no text, and that part still needs a look.

On the screen itself, the aux boxes get marked instead of getting a description. In the test, marking caixa must make all four of its events fail, including the ones that passed while it held the focus. A focus event on the other, unmarked box must still pass, so the mark stays limited to the widget it was set on.